The effect and texture managers call the string a caller passes in a "spec", and that word suggests a parsed description rather than the raw request string the caches are keyed by. The wording in comments, parameter names and tests should say "request" and "requested string" consistently, so readers see plainly what the cache key is.

Today CPEffectManager::GetEffect takes a parameter named spec. It looks that string up in its effects map. On a miss it loads a new CPEffect from it, falls back to "error.fx" if the load fails, and caches the result under the same string. CPTextureManager::GetTexture does the same with "error.tga". The header comments say the fallback stands in "under the requested spec". The point that matters is that the key is exactly the string the caller gave, not anything derived from it, and "spec" hides that. I am renaming the parameter and rewording the comments to "request" and "requested string". I am not introducing a new type, because nothing here actually parses a spec at the manager level; CPEffect::Load does the splitting.

This is behaviour-neutral. The same rename should run through the texture manager header and source, CPEffect::Load, and the test struct fields and helper so the vocabulary matches everywhere. The existing tests already pin the important property: a second request of the same string returns the same object even when the error fallback was loaded. They must still pass unchanged in substance.